The grid, the object inspector and the route findings panel each use a separate private scroll bar class for their row scrolling. That class has its own way of setting position, range and page. The rest of the toolkit uses the ordinary scroll bar. These row views should use the same standard scroll bar, so that there is one scroll bar to maintain and callers see the same API everywhere.

Today TCustomGrid, and the shared TRowView used by the inspector and the findings panel, create a TGridScrollBar. They assign its OnScroll, parent it by hand and feed it SetParams(position, range, page), where range is the largest top row (count - fit). Their strip widths come from TGridScrollBar::kWidth. Scrolling in TRowView re-sends all three parameters just to move the thumb. I want these bars to be the standard TScrollBar. A factory, MakeInnerScrollBar(owner, onScroll), will build the child bar. SetRows(top, count, fit) will take the row count directly, SetPosition will handle plain moves, and the strip width becomes TScrollBar::kInnerWidth. The other option is to keep TGridScrollBar as a thin subclass, but that keeps the duplicate API alive, so I would rather drop it.

The tricky part is that SetRows takes a total, not a range. TRowView can pass count. The grid's maximum top is not just rowCount minus page, because row heights vary, so it has to pass maxTop - fixedRows_ + page to keep the same reachable end. The ScrollBar() accessors, the inspector and panel headers, and the tests all switch to TScrollBar. Where a test compared Range(), it now compares MaxPosition() against the same expected value. The inspector test should still pin down that paging to the last row sets TopRow to MaxPosition(), and that the up arrow moves it back by one.